EngineServer holds every HTTP handler itself. Pairing, take upload and live-mic routes all reach into the whole server object, and pairing-credential helpers sit among its private members. That makes each route hard to read and test alone. Split these routes into their own units, each holding only what its routes use, with behaviour unchanged.

Right now the pairing routes include EngineServer.h and log through the server. The take upload entry points, startTakeUpload and finishTakeUpload, are members of EngineServer, and carriesPairingCredentials and withPrunedPairingRequests are private members too. I want three route groups: pairingRoutes, takeUploadRoute and liveMicRoutes. The EngineServer constructor builds each one with the narrow pieces it needs. These are references to identity, recordingsPath, activeTransfers, takeCallback and liveMicReceiver, the port by value, plus lambdas for logging, network candidates, lease count, interface enumeration and waking the lease monitor. The thin handlers on EngineServer then forward to those groups. I am not passing the whole server, because that would keep the coupling I am trying to remove.

Pairing needs a lease count, so I am adding a private leaseCount() that returns leases.size() under leaseMutex. It counts every lease not yet dropped, not just live ones. Initialization order needs care. liveMicRoutes takes a reference to liveMicReceiver, so its member has to be declared after the receiver. The members that the groups reference probably also need declaring before the groups; I still need to check that in the header. Tests should confirm that the pairing replies, the 410 retired-insert replies and the upload responses come out identical.